When a symbolic link to a folder is added without recursion, it becomes an entry of its own. A later run, such as a wipe, follows the link and acts on every file in the target folder, even though that folder was never chosen. The link should be passed on as the entry it is and not walked, matching how a walk with recursion already leaves such folders alone.

FlattenFileList goes through the list's nodes and calls FindFileData on each one. When find.is_folder is set, it replaces the node with FlattenFolder's recursive listing. FindFileData uses stat, which follows links, so a link whose target is a folder looks exactly like a real folder. The flattened output then contains the target's files instead of the link itself. For a wipe, that means destroying files nobody selected. I want FindFileData to call lstat first and record whether the path itself is a link in a new is_link field. If it is, a follow-up stat keeps is_folder, is_regular and size describing the target, so existing callers that rely on those fields see no change. FlattenFileList then walks only folders that are not links. The header comment needs to say so too.

Other callers of FindFileData should probably be checked for whether they also need to care about links. The test should add the root through AddFolderWalk, flatten the list, and expect "link" to appear as a single entry among the real files. None of the linked folder's contents should show up.